When a derived SCP's ReportAssociationAC throws, the exception escapes outside the handler's exception guard. The acknowledged association is then never aborted or cleaned up, and its connection stays open with no thread serving it. An exception from this report should abort the association and be logged, the same way a throwing HandleAssociation is handled today.

Right now AcknowledgeAndProcess acknowledges the association, calls ReportAssociationAC and only then calls ProcessAssociation. The try/catch that logs an exception and turns it into an A-ABORT sits inside ProcessAssociation, around HandleAssociation. The report is derived code running on the association's thread, but it sits outside that guard. If it throws, nothing aborts, drops or destroys the association, and the peer is left waiting. I could wrap the report in its own try/catch in AcknowledgeAndProcess, but that would copy the abort-and-cleanup logic. Moving the call to the start of the existing try block in ProcessAssociation reuses the path HandleAssociation already has. If the report throws, HandleAssociation is skipped, because the exception leaves the try block before HandleAssociation is called.

The header comments for ProcessAssociation and AcknowledgeAndProcess need updating to say where the report now runs. The test SCP gets a switch that makes ReportAssociationAC throw. The test should check that the requester sees DUL_PEERABORTEDASSOCIATION, that the "Exception in DcmBaseSCP::ProcessAssociation" error is logged along with the thrown message, and that the server still stops cleanly afterwards.